The connection dialog's log and status line update the widgets on every single command the core sends. Every log insertion or cut goes straight into the text document, and every status change relabels the widget. When the core sends a burst of commands, for example many log lines in quick succession, the dialog spends its time laying out text and slows down or stutters. The dialog should keep up with bursts and show the current state shortly afterward, not each step along the way. Tests and the screenshot tool must still read the latest log and status text.

Right now ConnectionDialog keeps logText_ as the core wrote it, in Windows-1252 with CR LF, and mirrors every change into the QPlainTextEdit as it happens. InsertLogText converts the byte position to a document position through DocumentPosition, which counts CR LF pairs up to that point because the document holds each pair as one paragraph break. It then places a QTextCursor there and inserts the converted text. CutLogFrom does the same kind of mapping and removes everything to the end. SetStatusText sets the QLabel text right away. Each command therefore costs a layout pass. In a burst the core is answered quickly, but the widgets get laid out again and again for states nobody will see.

My plan is to make the handlers only update the model and mark it dirty. logText_ is already the source of truth, and I add statusText_ alongside it. A single-shot QTimer is scheduled once per burst, guarded by renderPending_. Render then pushes the status label and a full setPlainText(DisplayText(logText_)) for whatever is dirty. Rebuilding the whole log looks costly, but it happens at most once per 40 ms interval. It also removes the error-prone byte-to-document position mapping, so DocumentPosition and the declared RenderLogEdit both go away. I could keep incremental cursor edits and only batch them, but then I would have to replay a queue of edits against positions that shift, which is more fragile for little gain.

Edge cases: InsertLogText still clamps the position to logText_.size(). CutLogFrom still returns early when the position is at or past the end, so it marks nothing dirty. Render clears renderPending_ first. If Render is called directly while a timer is still pending, a later change schedules a new timer; the stale timer fires first and renders that change early, and the new timer just runs a cheap Render with nothing dirty. One cost is that setPlainText resets the cursor and scroll position, so whether the log view should follow its end probably needs a look.

LogText and StatusText lose their const qualifier because they call Render first. That way tests and the screenshot tool see current text without running the event loop. Render becomes public in the header. Tests should check that a burst of inserts and cuts, followed by LogText, gives the display form of logText_, including CR LF handling. They should check that StatusText returns the last status set. They should also check that the widgets are not touched until Render runs or the timer fires.